When an update installs a new version of an app, the bundle it replaces is simply thrown away. If the new release turns out to be broken or unwanted, the user cannot go back to the version they had. An update should keep the replaced bundle, untouched, whenever it holds a different version from the one just installed, so the app can later be rolled back. Reinstalling the same version, installing where nothing was, and failed installs should keep nothing. An installer given nowhere to keep copies should behave as it does today.

Today the installer test builds its installer with options holding a work folder, an unused slot and an optional swap hook. A successful swap moves the old bundle aside as a backup and then discards it. Nothing of the previous version survives, so there is nothing to roll back to. The rollback feature needs a place where replaced bundles live and a way for the installer to put them there.

I give the installer options a fourth member, a holder of kept copies rooted at a folder. The installer already has the replaced bundle sitting at the backup path once the swap finishes, so the cheapest route is to hand that backup over instead of deleting it. That means the swap is told to leave its backup in place, and a settling step runs right after it on the worker thread. The step reads the backup's short version; if there is a kept-copies holder and that version differs from the one just installed, the backup is kept for the app; otherwise it is removed as before. Copying the old tree a second time, or keeping copies from the store after the installer returns, would duplicate work the swap has already done. If reading the metadata fails, I log it and fall back to removal so the install itself still succeeds.

In this test file, the shared `installer()` helper gets a kept folder under the test area, and `init()` clears and recreates that folder alongside root and elsewhere so that every row starts empty. The hand-built installers in the cancellation and small-disk tests pass an empty fourth member. That keeps their behaviour as it was and shows that keeping copies is optional.

The edge cases sit in the existing data table, and I add one row. For "same", the recorded bundle sits at the root bundle path but is a copy of the v2 build, so the update reinstalls 2.0.0 over 2.0.0 and nothing should be kept. For "gone" there is no old bundle to keep. For "none" nothing was installed. For "stranger" a different bundle occupies the recorded place. The test expects no kept copy there, probably because the installer does not treat that bundle as the app being replaced, and I want that written down. Every failing row must leave the kept folder empty, and the old bundle must stay exactly where it was, as the existing snapshot comparison already checks.

So the test expects a kept copy only when the outcome is ok and the existing bundle was the v1 build, at root or elsewhere. In those cases the copy's version must be 1.0.0, and its tree must match the snapshot taken before the install. The snapshot keys probably carry absolute paths, and the kept copy lives at a different path from the original. So I add a small helper that renames a snapshot's entries relative to a given root, plus a shorthand that takes the snapshot and makes it relative in one step. The two trees are then compared by relative path and content.

Elsewhere, the store's rollback has to be wired to the same kept folder, and uninstalling an app should dispose of its kept copy. Those paths have their own tests. In this file the job is to pin down that the installer keeps exactly the right thing, byte for byte, and keeps nothing otherwise.